The low-level window code is tangled with the game. It pulls in audio, the state manager, the game state manager and post-processing. It decides what to do when focus changes, and it sets up graphics and the window icon as part of creating the window. The loading screen also reads the launch options directly. I want the platform layer to stop depending on game modules, with no change in behaviour.

Today the platform's `WindowFocusChanged` does all the focus work itself. It resumes sounds on focus. On loss it pauses them and, unless the current state is null, the splash or loading, it switches the game state manager to 2 and lowers the master volume to 0.3, provided no menu is open. `InitWindow` also calls `InitGraphics` and `SetWindowIcon`. Those calls and the focus logic are why the window file includes audio, frontend and PostProcess headers. I will make the window keep only a function-pointer focus handler that it calls if one is set. The game-side `OnWindowFocusChanged` (probably via app/Frame.h) carries the old logic, and `StartSubsystems` registers it. A new `OpenWindow` in the app layer does window, graphics and icon, and `OpenGame` and the test harness's `StartTestGame` call it instead of `InitWindow`. I'm choosing a registered callback over moving the include burden elsewhere because that keeps the dependency pointing upward only.

Focus events that arrive before `StartSubsystems` are now dropped. The test harness clears the GLFW callback with `IgnoreWindowFocus`, so it doesn't matter that the handler is registered afterwards. Likewise `PrepareLaunch` will push `options.startState` through `SetStartStateName`, so `NextStateAfterLoading` stops reading launch options.

Tests should check four things: losing focus in play opens the pause menu, it does nothing during splash or loading, sounds resume on focus, and an empty start name yields the splash.